A collection has no way to record a column's index parameters when a build_index request arrives. build_index needs to save the requested parameters on the named vector or scalar column, replacing any earlier ones. An unknown name should give a clear invalid-argument error, and the stored state should count as changed, so the new parameters are persisted and not lost.

In this schema-ops file, drop_index and drop_column look up a column by name, and find_column already works over both s.schema.vectors and s.schema.fields. Nothing sets index_param from a request, though. I want to add a store_index_param next to them, plus a Collection wrapper and a declaration in the ops header. Vector columns are checked first, then scalar fields, so the first match wins. That order is what I will document on the Collection method. A missing column returns TarnError::invalid_argument with the message "column not found for build_index: " followed by the name. drop_index returns not_found for the same case, but build_index is a caller's request naming a column that does not exist, so invalid_argument fits better.

Changing the schema outside the WAL means the store has to know it changed, so I call s.store.bump_generation() after setting the value. Persistence is being reworked alongside this: the checkpointer now detects when the schema differs from what is on disk and, if writing fails before the manifest is saved, holds the log until a checkpoint completes. Storing the parameter only needs to mark the state as dirty. Tests should cover replacing the old parameters, a vector column winning over a field with the same name, the exact error text for an unknown name, and the generation bump.